The servant scheduler cannot be tested on the case where a servant answers its request, or shuts its channel without answering, and then keeps running after closing its stdout and stderr. The test servant needs a mode that does this so tests can check that the scheduler records the outcome correctly. Such tests should also show that the scheduler does not hang waiting on pipes that are already closed.

The scheduler's exchange with a servant is being reworked. It now sorts the end of an exchange into replied, no reply, timed out, bad reply or lost. It can also watch for the process exit through a pidfd, and falls back to a short poll once the servant's pipes are closed. None of the test servant's current actions covers that shape. "hang" answers and then sleeps, but its standard output and error stay open. So the scheduler always sees the pipes and the process end together. I'm adding a "linger" action. It answers {"code": 0} as usual. With params.reply set to false it instead calls shutdown on its channel, which the scheduler places on descriptor 3, so the scheduler sees an EOF with no answer. In both cases it then flushes stdio, closes stdout and stderr, and sleeps for params.seconds. I use shutdown rather than close on the channel because that makes the peer see an EOF right away. It also leaves descriptor 3 allocated, so it can't be reused by accident.

params.seconds defaults to 0 and is read as a double, so tests can ask for short waits. Tests should pin down a few things. An answered linger should end as a successful result and should not be cut off by the kill timer. An unanswered one should end as no reply. The scheduler should still reap the process after the sleep, with or without a pidfd. The header comment needs to describe the new action.